A frame rect whose edges lie far apart, for example one from corrupt or extreme animation data, makes the frame width or height overflow 32-bit arithmetic when the animation is drawn. The drawn scale then comes out wrong. Frame size should be computed correctly across the whole int32 range of the rect's edges.

In BewegteAnimation::Draw the frame width and height come from subtracting the rect's edges as int32_t values. If right is large and left is very negative, the subtraction overflows. That is undefined behaviour, and in practice the value wraps to a small or negative number. The wrapped value is then divided into m_size to get drawScale. A wrap can never land on exactly zero, so it would not wrongly hit the "nothing to stretch" check. I widen one operand to int64_t before subtracting and keep the results as int64_t, so the difference is always exact.

The zero check still compares against 0. The float conversion for the divide takes the exact difference, which may round but never wraps. Sibling code that computes rect spans in cloud and position placement gets the same widening, so the codebase stays consistent. A test should draw a frame with left at INT32_MIN and right at INT32_MAX and check that the scale is small and positive, not huge or negative.